Number fields in the edit panels come out at different widths depending on how many digits each allows, and a field may also stretch. As a result the panels' numbers do not line up in columns. Every digits field should have one fixed width so the columns align.

Today digitsField works out a width from maxDigits. It measures maxDigits plus two zeros, adds 12, and uses that as the minimum. It then lets the field grow to 24 pixels past that. So a 3-digit field and a 5-digit field get different widths, and any field can widen within that 24-pixel range. That breaks the column alignment the comment says it wants. I could try to match widths per panel, but the simplest fix is one width for every number field: the advance of seven zeros plus 12, applied with setFixedWidth so layouts cannot stretch it.

Seven zeros matches the old width of a 5-digit field, so wider fields probably get a bit cramped. I still need to check whether any caller passes more than five digits. The validator and right alignment stay as they are. A test could check that two digits fields with different maxDigits report the same width, and that the width stays put when the panel is resized.